The window interface, and every front end that implements it, still uses the old form's control names: Label1, Label2, Text1, Text4, Check1, and a help_Click handler. Nobody can tell from these names what a control does without looking it up, and the browser page and the test fake carry the same puzzles. I want each operation and control named for its job (game over, banner, score, level, the 高手 expert box, help) so the code reads plainly.

Today MainWindow implements nubbo::Window through showLabel(Label, bool), setLabel2Caption, setText(TextBox, text) and check1Ticked. showLabel and setText each pick one of two controls by an enum: Label1 is "GAME OVER", Label2 is the banner, Text1 is the score, Text4 is the level. The members check1_, text1_, text4_, label1_ and label2_ need comments before anyone knows what they are. I am splitting the enum-switched methods into one method per control: showGameOver, showBanner, setBannerCaption, setScore, setLevel and expertTicked. The members become expertBox_, scoreBox_, levelBox_, gameOverLabel_ and banner_, and help_Click becomes showHelp. I could keep the enums and only rename their values, but each implementation would still need to branch on which control is meant. The web bridge would also keep passing magic numbers, 1/2 and 1/4, across to the page. One method per control removes both.

The interface also gains setGameUnderWay. The Qt window has no use for it yet, so it gets an empty override here. The fake window records it, and the page forwards it. addTextBox now takes a form::Box in place of x, y, w and h. The layout numbers then live in one shared form description instead of inline in the constructor, and objectNames follow the new words, so anything that finds controls by the old names needs a look. Tests should pin down that the game drives score, level, banner caption and visibility, and game over through the new calls. They should also check that expertTicked really changes play.